Filling the protocol document with a text given in parts (a list of strings) should behave like the other program edits: it must leave nothing in the undo history, so an undo cannot bring back the old text. The student's own typing after such a fill must still be undoable as usual, and undoing it must return exactly the filled text.

ProtocolDocument already keeps program edits out of the undo history, and an existing test checks that for single edits. The list-taking replaceText overload has no such test, so it is unclear whether a fill done part by part behaves the same way. It might leave an undo step for each part, or an earlier undo entry might survive the fill. Either would let an undo jump back into program text or into the old content. I need to check that this overload goes through the same path that suppresses undo, and that it clears any history left over from before. It also has to join the parts into one text with the line ends normalized, so "\n" becomes "\r\n", as text() returns.

The test I want starts with user-typed "old", so there is history to discard. It then fills with three parts, the last one without a newline, and expects isUndoAvailable to be false. An undo afterwards must leave the filled text unchanged. After that, typing "!" at the end has to make undo available again, and undoing it must restore the exact filled text, with no trace of "old".